When a cash-desk screen saves a charge and the receipt then fails to print (printer not ready, send error), the cashier gets a one-off warning and the receipt is lost. The only recovery is a separate reprint. The other-income charges screen has this problem, and its reprint button does too. The wanted behaviour: when sending to the printer fails, the cashier is told what was saved and why nothing printed, and is offered to send the same receipt again. The wording should match the other cash screens, so every screen handles a failed receipt the same way.

Today `frmCobrosOtrosIngresos::ImprimirRecibo` takes a `QString* motivo`. Inside one try block it reads the plantel's razon data, builds a `print::Printer`, draws the receipt, calls `endDoc()` and `LiberarConsulta()`, and returns true. Any `PrinterNotReady`, `DbError` or `std::exception` is written into `motivo` and it returns false. The callers then write their own message. `GrabarMovimiento` says the movement was saved with the folio but the receipt did not print. `Command2_Click` says only that the receipt did not print. Neither offers another attempt, so a printer that is merely offline costs the cashier a trip to the reprint screen.

The root of this is that drawing and sending live in the same try, and failures from both end up as one string. To offer a resend, the drawn document has to outlive the failed `endDoc()`. So I create the `Printer` before the try, and the try only covers reading razon and drawing. Missing razon, DB errors and other exceptions still become a `motivo`. In that case I call the shared `cashier::AvisarNoSeImprimio` with the "grabado" text, "el recibo" and the reason, then return false with no resend, because there is nothing valid to send. The send itself goes through `cashier::EnviarTrasGrabar(grabado, "el recibo", p)`. `LiberarConsulta()` runs only when that succeeds, the same as before.

I use the shared helpers instead of keeping a private loop. The products module has its own `EnviarTrasGrabar`: it keeps a copy of the document, asks Retry/Cancel, and resends through `print::currentDevice()`. The tuition screens and the reprint screen need the same thing. That version is going away from products, so all these screens should call the one in `cashier/envio.h`. That keeps the retry logic and the "Se grabó …, pero no se imprimió" wording in one place. Because the helpers now own the messages, `ImprimirRecibo` takes the "grabado" sentence instead of returning a reason. `GrabarMovimiento` passes "Se grabó el movimiento con el folio %1" and shows "Grabado" only on success. `Command2_Click` passes an empty string, because a reprint saves nothing. I still need to check how `EnviarTrasGrabar` words its prompt when that string is empty. The reprint screen uses `EnviarSinGrabar` for this case, which may be the better fit here too.

Edge cases: `GrabarMovimiento` must still clear the capture and `txtcred` whether or not printing worked. The charge is already recorded, and another Enter must not charge it twice. A retry must resend the stored document, never redraw it or re-run the save. If the cashier cancels the retry, the function returns false and no "Grabado" box appears. A missing razon, whether it came from the cached `razon_` or a fresh `leerRazon`, gives the warning without a retry offer.

Tests should cover four cases. A device that fails once and then accepts leads to exactly one resend of the same document and a true result. Cancelling returns false and shows no success message. A plantel without razon gives the warning and no send attempt. The reprint path works with the empty "grabado" text.